When a published file would shadow the patch index (or its .sig/.sig256 signatures) in the updater's temporary directory, the publish tool's error wrongly says it "would overwrite the product ini". The message should name the file actually at risk, so users can fix their input quickly.

In checkOnePathEach, the names reserved in the updater's temporary directory are the product ini and the patch index, each with ".sig" and ".sig256" variants. All six go through one loop that throws a ToolError with PublishContent. The message is fixed to "%1 would overwrite the product ini", so a clash with the patch index gives a misleading message. The cause is that one message is shared by two different reserved files.

I'll factor the check into a local lambda over `taken`. It takes a base name and a description, checks the three variants, and fills the description into the message as the second argument. Then I call it once for the ini and once for the index. That keeps one code path and avoids writing two copies of the loop. The exit code and the "in the updater's temporary directory" wording stay as they are. The publish test row "file named like the patch index" currently expects "would overwrite the product ini", so it has to change to expect "would overwrite the patch index". That row pins the new behaviour down.